Writing a tag to a Pardo slot device uses whatever value is already in the tag. The caller has to put the new value into the tag first, and the three-decimal cut changes the tag itself. A failed write leaves the tag showing a value the device never got. Also, after a written value is shown, a device report that matches the old raw value is ignored, so the wrong value stays. Writes should send the given value without touching the tag, and the tag should always follow what the device reports.

Today CDEVICESLOTPARDO::SetTagValue takes only the tag and a handle. It calls CutWriteValue(tag), which cuts a float or double to three decimals toward zero inside the tag's own value, and then PluginSetTagValue sends the tag's current value. So a write only works if the caller has stored the value in the tag first. If the plug-in call fails, the tag keeps a value the device never accepted. The change detection in UpdateConfig and ApplyStatusV2 has a second problem. It compares the reported raw with tag->m_nRawValue. That field still holds the last reported raw, even after a different written value has been put into the tag's variant. When the device reports that same raw again, the report is skipped and the stale written value stays.

The base CDEVICE interface now takes the value separately: SetTagValue(tag, value, handle). CutWriteValue works on a VARIANT, and PluginSetTagValue sends that value without touching the tag. I follow the new interface here, as the Mirra and Jolta series do: cut the passed value, then hand it on. For the comparison, I use the tag's HoldsReportedRaw instead of reading m_nRawValue directly. It is true only when no written value is being shown and the raw matches. The flag is cleared by SetRawValue, SetIntegerValue and SetRawAndValue, so one fresh report makes normal skipping work again. Whoever stores a written value, probably through StoreWrittenValue, sets the flag. The callers of SetTagValue still need a look so they pass the value and stop pre-storing it.

Tests should pin down three things. A write leaves the tag's variant and raw unchanged. A double such as 1.23456 goes out as 1.234, and -1.23456 goes out as -1.234. After a written value is stored, an UpdateConfig or V2 status report equal to the old raw gets applied, and for status tags it marks the change. Without a written value, an unchanged raw is still skipped.